The fail-fast test with two threads decides whether the process waited for the still-running 30-second check by measuring wall-clock time against a 15-second limit. That makes it depend on machine speed. It should prove the same thing from the process output alone, with no timing.

Right now TwoThreadsLeaveTheRunningCheckUnreportedAndDoNotWaitForIt records steady_clock before and after run_fail_fast("2", "ab_passes") and expects the elapsed time to be under 15 seconds. This only works because of a gap between the sleeper's 30 s and that bound. A loaded runner could shrink the margin, and the test then hinges on wall time instead of on behaviour. A better witness is already in the output. a_slow_sleeper prints an uncaptured "a_slow_sleeper finished" when it completes, so if the process had waited for it, that text would show up on stdout. The stdout comparison already in the test covers this, so I drop the timing and the <chrono> include and explain in the comment why the output is enough.

The test should still pin down the exit code 101, signal 0, empty stderr and the exact stdout. The scheduler tests move to a hand-driven clock along the same lines, and that belongs with this change.